A DbTable's rows can only come in the order set in the catalogue's table definition. A window cannot switch a table to another index, for example to sort batch lines differently, the way the old application could. Callers need to set the row order of a table by column names, and to read it back. An empty list should go back to the catalogue's order. If the table is already open, the rows should be read again right away.

Right now loadColumns clears orderCols_ and fills it straight from def_->order. Each name is resolved through col(), and only indices in [0, columnCount()) are kept, so calculated fields are left out. Nothing else writes orderCols_, so the order is fixed once the columns load. I'll add a customOrder_ list of names and move the resolution into one helper that both loadColumns and the new setter call. The helper prefers customOrder_ when it is non-empty and falls back to def_->order, or to nothing if there is no def_. Storing names rather than indices matters because the order may be set before the table opens, and the columns get resolved again on every load.

setOrder returns early when the list is unchanged. When the table is closed it only records the names; when open it resolves and calls refresh(), which keeps the current row where it still exists. order() reports the effective list. Names that don't resolve are dropped silently, as they are today. Tests should pin setting the order before and after open, clearing it back to the catalogue order, and the current row surviving the re-read.